Every widget and model bound to a table subscribes to the table's dataChanged event and has to unsubscribe by hand in its destructor, using an int id. This is easy to forget or to get wrong when new bound widgets are written. I want these subscriptions to end on their own when the subscriber goes away, so no handler can outlive its owner. The behaviour seen by users should stay the same.

Today BoundEdit, BoundPane, BoundMemo, Navigator and TableModel each store an int m_connection from dataChanged.connect and call disconnect in a destructor written only for that purpose. Some other classes keep a vector of std::function<void()> disconnect callbacks for the store's events. These are two hand-rolled schemes for one job. I'll switch all of them to an owning handle, EventConnection from records/event.h, obtained through dataChanged.subscribe, and drop the destructors from the bound widget headers. I still need to check that event.h really provides a movable handle and that subscribe returns one. A vector of handles replaces the m_disconnect callback lists. A Qt connect/disconnect pair could also work, but dataChanged is our own event rather than a Qt signal, so a handle that matches our own event type fits better.

The tricky part is ordering. The handler captures this and calls refresh or onDataChanged, and those read m_table, m_field and m_locale. Members are destroyed in reverse order of declaration, so the handle has to be the last member. That way it unsubscribes before the members the handler touches are gone. I'll add a comment so nobody adds a member after it. I also have to confirm that the table outlives these widgets, as it already must for the current destructors. A test should destroy a bound widget and then fire dataChanged, and expect no call and no crash. It should also check that moving a handle into m_connection does not unsubscribe early.